Over a network connection, the per-pipe sockets in the USB session are shared as raw pointers in the info record. The interrupt reader thread, the stop path, the cancel ioctl and the chunk-size tuning all read that slot directly. If another thread frees the sockets during that time, a reader can end up holding a pointer to a socket that has already been disconnected and deleted. We want every use of a pipe's socket to hold it safely until the use ends. Freeing should wake any users still holding the socket. The last holder should close it, gracefully on the output pipes.

ReadAttempt in the interrupt thread reads `posusbinfo->aposocket[OS_USBPIPE_INTERRUPT]`, checks it for null, and may call `OpenSocketAndDeviceLock` before checking it again. It then hands the raw pointer to `SocketSource` for a blocking frame read. StopInterruptThread reads the same slot and calls `Cancel()` on it before it stops the thread. Nothing keeps the socket alive between the check and the use. A concurrent free could delete the socket while the read is still blocked on it, or while StopInterruptThread is cancelling it.

The pod now keeps a `shared_ptr` per pipe in `m_apsocketPipe`, guarded by `m_mutexSocket`, alongside the old `aposocket` mirror. Its deleter disconnects the socket, gracefully for the output pipes, and then deletes it. `COsUsbNetSocket` copies that reference under the mutex. I'll use it as a local in ReadAttempt and StopInterruptThread instead of reading `aposocket`.

I won't add a lock around the existing raw reads. Holding a mutex across a blocking socket read would stall the clear, and the clear has to be able to cancel that read. With a held reference, `OsUsbNetSocketClear` takes the slot out under the mutex and cancels only if others still hold it. The last holder then closes the socket on its own thread.

In ReadAttempt, after the open call I reassign the handle from a fresh `COsUsbNetSocket`, because the first copy was empty. `socket.Get()` goes into `SocketSource` and stays valid because the local outlives the read. In StopInterruptThread the old null check on `m_posusbinfo` goes away. The handle checks the pod and the pipe range itself and reads the pod's own slot array, so a null `m_posusbinfo` no longer matters there. The ioctl NetCancel and NetChunkSize go the same way, and FreeSockets moves onto the clear helper. It walks `m_aeosusbpipeSocket` in reverse and then every pipe from `OS_USBPIPE_BULKIN` to `OS_USBPIPE_LAST`, so unlisted pipes are freed too. It also still resets the overflow and lock flags. Anything else that writes `aposocket` directly should probably go through the setter, and that needs a look.

A test should connect sockets for several pipes, including lock pipes and one not in the connection order, and then call FreeSockets. It should check that every handle is empty, every `aposocket` entry is null, and the peer sees end-of-stream on each pipe. A second test should hold a handle across the free. It should show the socket gets cancelled but closes only when the last reference drops.